The program's "show in folder" action calls SHParseDisplayName and SHOpenFolderAndSelectItems, and today neither works on our platform layer. Users who ask to see a drawing's location get nothing at all. What we want: a path that exists opens its containing folder in the desktop file manager, and a path that is already a folder opens that folder. Missing or empty paths should fail the way Windows does. The request should also be journaled so tests can check it without launching anything.

The shell test file only covers ShellExecuteW and ShellExecuteExW. Those are journaled and never launch anything under the fixture. The item-based calls are missing, so I'm adding them on the same pattern. I'll make ITEMIDLIST an opaque struct that holds a single file-system path. That is simpler than building real shell ID lists, and nothing we do walks the namespace. SHParseDisplayName nulls the out item first and clears any requested attributes. It returns E_INVALIDARG when the name is null, empty, or names nothing on disk after conversion to the native path, and a null out pointer also gets E_INVALIDARG. ILFree has to accept null, because callers free whatever they got back. SHOpenFolderAndSelectItems rejects a null folder. Otherwise it records "OpenFolderAndSelectItems" with the path, opens the directory itself or the parent of a file with xdg-open, and skips the launch when under test. Selection is left to the file manager, and the header should say so.

The test seeds a sandbox file. It then parses four inputs: a file, its directory, a missing file, and an empty string. The item starts as a non-null sentinel so the test can pin down that failures reset it to null. The two valid items should give exactly two journal entries, and the first should carry the Windows-form path unchanged. A null folder must return E_INVALIDARG. The header also needs the PIDL typedefs and the declarations, and the file's top comment should mention the folder view.